The edit fuzzer gives up as soon as an edit writes an element without an end tag or markup with an error, and it skips input texts that hold errors. That leaves untested the documents where offsets are most likely to go wrong. I want a second fuzz target that keeps editing and moving through such documents and checks only that every record, position and the current node stay inside the text. It must read its input bytes exactly as the existing fuzzer does, so both targets share one corpus format and one set of moves and edits.

Right now everything the edit fuzzer needs lives in an anonymous namespace in this one file. That covers the byte reader `Program`, which hands out input bytes one at a time and 0 once they run out. It covers `SavedNames`, which mirrors the named positions and drops those whose elements were released. It also covers `Move`, the nine kinds of position change, and `Edit`, the ten kinds of edit that return an `EditDone` with a name and a `writesError` flag. `FuzzXmlEdits` drives them and returns the moment `writesError` is set, because after that `StructureFault` and the fresh-parse comparison no longer have a well-formed text to hold the records against.

A looser check now sits beside the strict one. `OffsetFault` asks only that record 0 is live and spans the text, that live records and their tags lie inside it, that links name records already handed out, that the positions name live records, and that the current node lies in the text. That check stays meaningful after an erroneous edit, so a target built on it can run the whole program instead of stopping early. It needs the same move and edit steps, and sharing them keeps its input format identical to this fuzzer's. Copying the four pieces into another file would let the two drift apart byte for byte, so I'll expose them from here instead.

I'll take `Program`, `SavedNames`, the move function, the edit function and the edit result out of the anonymous namespace. Their declarations go in a header that both targets include; I still need to write that header and check what it pulls in. Outside an anonymous namespace they become visible across the whole fuzz build, so I'll prefix them: `FuzzProgram`, `FuzzMove`, `FuzzEdit`, `FuzzEditDone`. That keeps them apart from generic names and from the document's own methods. `SavedNames` is specific enough to keep its name. Its two methods move out of the class body into out-of-line definitions here, and the class itself goes in the header.

`Fail`, `kEditFlags` and `Flags` stay private. `Flags` is only called from inside `FuzzEdit` in this file, so it can keep taking a `FuzzProgram&` without being exported. The structure check and the text filter below the edit function also stay private, so I'll reopen the anonymous namespace just after `FuzzEdit`. `FuzzXmlEdits` itself keeps its logic: it builds a `FuzzProgram` from the bytes starting at the NUL and skips the NUL, calls `FuzzMove` on odd bytes and `FuzzEdit` otherwise, and still returns on `writesError`.

Running edits past errors also reaches navigation paths that the strict fuzzer never reached. An unterminated node left by an edit could make `FindNextNode` scan past the next element or the parent's end tag. At the top level there is no end tag at all to subtract from the parent's end. `GetNodeName` could also read a name beyond a node that an edit wrote shorter than its "<?". Those fixes go alongside this change, so the new target has something sound to check. The node-kind helper elsewhere now also maps a scanned element tag before a removed node to a malformed node.

As for tests, the key property of this file is that it behaves exactly as before: the same bytes are consumed in the same order, so existing corpus entries replay the same sequence of operations. Running the current corpus through the refactored target should give identical outcomes. The new target should replay that corpus too, including inputs that used to stop at the first erroneous edit. After every step it should find `OffsetFault` empty, and `SavedNames::Fault` should stay empty.